The per-sheet list of changed cells grows without bound. Each write appends another key unless it repeats the previous one, so a sheet that a live link keeps rewriting for hours without a save fills memory with repeats. A large export into a new, never-saved sheet also builds a list for millions of cells, even though every one of its cells counts as changed anyway. Memory use should stay bounded while the reported changed cells stay the same.

Today the cell write appends Key(row, column) to changedCells_ unless it equals the last key, and ChangedCells copies, sorts and dedups the list on demand. Two cells written in turn defeat that check, so the vector grows by one entry per write until MarkSaved clears it. CellBytes also ignores the vector, so the growth never shows in memory accounting. My fix is to compact in place: once the size reaches changedCellsLimit_, sort and unique the list and set the limit to twice the distinct count, but never below a floor of 4096. This keeps the work amortized, because the list has to double before the next sort. It seems better than an unordered_set, which would cost a hash node per cell.

For a sheet never saved or read, I skip noting changes entirely with a noteChanges_ flag. In that case ChangedCells reports every cell it holds through ForEachCell. MarkSaved turns noting on and resets the limit. I still need to check that the read path calls MarkSaved or sets the flag. CellBytes should include the vector's capacity. The test should alternate writes to two cells 100000 times after a save, expect exactly the distinct keys, including a cell cleared after the save, and check that CellBytes stays within a small margin. It should also check that a cell created and cleared before the first save is not reported.